A few statements in the zwx command code are wrapped and aligned differently from what the project's formatter now produces. Running the formatter over these files therefore still leaves differences. The code should be brought into line so that a formatting check passes cleanly and real edits stand out in review.

In ZwxCmd_OpenData, the "cannot open" message is built by concatenating the label, the open failure reason and a trailing newline. The expression breaks partway through, before the "\n", which the formatter would lay out differently. The dump text in ZwxCmd_DumpWith is split across three lines at places the formatter would not choose. Both spots are layout only. The strings, their order and the control flow stay exactly as they are, so nothing about output or error text changes. I could hand-tune the wrapping, but then it would just drift from the formatter again. I would rather take exactly what the formatter emits.

The same pass touches sibling files in the same way. These include the ternary in ZwxCmd_CheckOutput, the error insert in ZwxCmd_CompileWith, the aligned comments in ZwxOptions, and the ternary continuation in DecodeText. No behavioural test is needed. The only useful check is that the formatter, run in check mode, reports nothing and that the existing tests still pass unchanged.